The network benchmark no longer fits how requests get their settings. It points the global program directory at an empty temporary folder, reloads the global settings, and calls the one-shot HTTP request without passing any context. Now that requests take their HTTP transport and settings from an explicit environment, the benchmark needs to supply one. It should keep measuring with no proxy and the default time-out.

Today main() builds a path under the temp directory named "mofa-net-bench", calls setProgramDirectory on it and then reloadSettings. The intent is that BM_HttpObjectRequest runs against empty settings: no proxy, the default time-out. The request code is moving away from the global settings() and httpTransport(). baseRequest now reads the time-out and proxy from a Settings it is handed, and httpObjectRequest takes an Environment and performs through env.http. So the benchmark has to build an Environment and pass it in, or it will not compile.

I will add a function-local static environment() in the anonymous namespace. It holds a CurlHttpTransport, a SystemClock and a RealFileSystem, and calls makeEnvironment with the same temp-directory path, so the settings still come from an empty program directory. This matches what the editor benchmark does. The statics are built lazily on the first call, which happens inside the benchmark loop after curl_global_init. I also need to check that the transport's constructor does not need curl to be set up before that point. The first call pays for building the environment inside the timed region, which is a small one-time cost. The paths and settings includes, and the setup lines in main, can go. If the temporary folder holds a stale settings file, that would change the result, just as it did before.